The test helpers depend on TESSAVEL_SOURCE_DIR being set, so running a test binary directly, outside ctest, either aborts while copying the shipped Template or makes other tests skip or read nothing. Tests should find the source folder on their own and still honour the variable when it is set.

Today copier_template_livre reads TESSAVEL_SOURCE_DIR and calls qFatal when it is empty, telling the user to go through ctest. Other tests build paths by hand from the same variable: the Word export tests read modeles/ that way, and the help test skips when the variable is missing. An empty variable in those tests becomes a path from the filesystem root, so the template silently fails to open and that looks like a different failure. I want one function, dossier_sources, that returns the variable when it is set and otherwise falls back to TESSAVEL_DOSSIER_SOURCES. That name is probably a macro the build has to define, so the CMake side needs to pass it, and that still needs a look.

I keep the environment override rather than hard-coding the compiled path. That lets an out-of-tree run point at another checkout. The check that Template is a directory stays, so a wrong path still stops with a clear message.

Every caller has to switch to the shared helper: the model loaders in the export tests, and the help test, which can then drop its QSKIP. Tests should then pass whether they run through ctest or straight from the binary.